The live-update mirror accepts any number of connections and keeps each one for as long as the client likes. A client that connects and never sends anything, or sends a request a few bytes at a time, holds its socket indefinitely, and enough of them can crowd out real clients. I want every connection closed after a stretch without traffic or when a request takes too long to arrive. I also want a cap on how many connections are held at once, with a 503 for clients over it, set through `--idle-timeout` and `--max-connections`. Separately, over TLS the WSDL currently advertises an `http` address, and it should not.

Today `MirrorServer` is a `QAbstractHttpServer`. Qt parses each request and hands it to `handleRequest`, which claims only `EndpointPath`. It answers a GET with a `wsdl` query with the service description, refuses other non-POST methods with 405, and passes POSTs to `answerSoap`. Anything else falls through to `missingHandler` for a 404. `get_stream` writes the status line and headers itself. It computes Content-Length from the frame plus `PayloadStreamer::encodedSize`, then attaches a `PayloadStreamer` directly to the socket. TLS is configured from outside through `setUpMirrorTls`.

The problem is that this path gives me nothing to decide when a connection has gone quiet or how many are open. To close a silent client I need a per-connection timer that restarts on every byte read or written. To close a slow one I need a second deadline that starts with the first byte of a request and stops when the request is complete. Both depend on knowing whether a request is in progress. Evicting an idle connection to admit a new one needs the same knowledge, and the cap itself needs a count of the open connections. Wrapping the sockets that the Qt server owns would mean guessing at its parse state. So I will make the server a plain `QTcpServer` and give each socket a connection object. That object reads with its own request reader, keeps both timers, and answers through a small `respond` / `respondWithPayload` interface. `answer` and `answerSoap` then only decide what to reply.

Admission happens in a loop over `nextPendingConnection`. If `m_connections` is at `maxConnections`, `makeRoom` first looks for an idle connection, meaning one that is not answering, not mid-request and has no unread bytes. It drops that connection from the list and closes it. If no connection is idle, the newcomer gets a closing 503 and a graceful disconnect, plus a five-second single-shot abort so a client that never reads the reply cannot linger. Each accepted connection removes itself from the list when it is destroyed.

For TLS, `incomingConnection` builds a `QSslSocket` from the descriptor, applies the stored configuration, starts server encryption and queues the socket as pending. Any handshake therefore happens under the same idle timer as any other silent connection, so I need no separate handshake timeout. `m_tls` also makes the WSDL address `https` when set. When the Host header is empty, the host still falls back to the socket's local address and port.

Other pieces have to move with this. The header needs a `Limits` struct, `setTls`, the optional configuration and the connection list. `main` must parse `--idle-timeout`, defaulting to 60 and accepting 1 to 86400 seconds. It must also parse `--max-connections`, defaulting to 256 with a minimum of 1. It then passes the limits to the constructor and calls `setTls` with a configuration built from the certificate and key. The 404 and 405 answers move into `answer`. `get_stream`, including the empty-result case at end of file, goes through the connection object. That object now owns the `PayloadStreamer` and the Content-Length arithmetic.

Tests should pin down several behaviours. A connection beyond the cap gets a 503 and is closed. An idle connection is evicted to make room before any refusal happens. A connection that sends nothing is closed after the idle timeout. A request trickled in past the deadline is dropped. The WSDL names `https` under TLS and the client's Host otherwise. Wrong paths get 404 and other methods 405. A `get_stream` reply is still byte-for-byte what its Content-Length announces.